The `WriteFolderFile` call in `ExportForPreset` is laid out differently from how the project's formatter wraps long calls. Its arguments hang off the opening parenthesis. It should be reformatted to match the formatter's output so style checks pass and later edits to the call produce clean, minimal diffs. Behaviour must not change.

Right now `result.saved` is assigned from a `WriteFolderFile` call whose first argument sits on the continuation line after the `=`, with every later argument aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter instead puts the call on the assignment line, breaks right after the parenthesis and indents all the arguments one level. I am matching that layout, not hand-tuning another alignment, because any hand-made layout would just be rewritten on the next format run.

The arguments stay exactly as they are: the name from `DateTimeText(when)`, `u'-'` and `preset.tag`, then `ExtensionOf(result.format)`, `Naming::NeverReplace`, the writer lambda calling `WriteAll` and returning `FileError::fromErrno(errno)` on failure, `TemporaryFile::Unnamed`, and the commit callback. Because this is whitespace only, no new test is needed. The existing export tests and a clean formatter check are enough.